The WebGL extension registry hands scripts its supported extensions in the order of its own internal table. That order does not match the one browsers use. Pages walk getSupportedExtensions() and some depend on its order, so our list looks wrong next to a real browser's and can change what such pages do. The list should follow the browser order, and any extension that order does not cover should come after it in a stable position. WebGL 1 contexts whose driver has GL_EXT_disjoint_timer_query should also offer EXT_disjoint_timer_query.

Right now the WebGLExtensionRegistry constructor goes through table() and appends each extension's webglName to m_supportedList when the GL extension string backs it, or when the entry needs no GL extension at all, as WEBGL_debug_renderer_info and WEBGL_debug_shaders do. The list therefore comes out in table order. The header says that order is "the order scripts see them", which makes the table carry two jobs: describing the extensions and fixing the list order. The existing test shows where that leads. WEBGL_compressed_texture_pvrtc comes first and ANGLE_instanced_arrays comes near the end. No browser lists them that way.

I could reorder the table to match browsers. But the table is grouped by meaning, with the WebGL 2 multisample pair together and the context-answered entries at the bottom. Forcing it into list order would lose that grouping and tie the two concerns together for good. I prefer a separate, fixed list of names in browser order, kept in an anonymous namespace. A small helper, listPosition, returns a name's index in that list, or the list's count for any name the list does not hold. After filling m_supportedList I run a std::stable_sort keyed on that position. Because the sort is stable, every name missing from the order list lands after the known ones and keeps its table order, which matches the outcome I want. The list holds only a few dozen names, so a linear search inside the comparator is cheap enough, and it runs once per registry.

Some edge cases need care. Both EXT_disjoint_timer_query and EXT_disjoint_timer_query_webgl2 belong in the order list, even though only the WebGL 1 name is registered in this work. Names that differ only by a suffix, such as WEBGL_compressed_texture_s3tc and its _srgb variant, each get their own position. The comparison is an exact string match on webglName, so a misspelling in the order list would quietly push that extension to the tail. I need to check every table name against the list. The stated browser order does not follow strict ASCII order: EXT_sRGB sits after EXT_texture_norm16. So I copy the order as browsers give it and do not replace it with a plain sort.

I also need `<algorithm>` for the sort. The header comment has to move from table() to supportedList(), since the list now sets the order and the table no longer does.

Alongside this I add the EXT_disjoint_timer_query entry, backed by GL_EXT_disjoint_timer_query and offered on WebGL 1 only, with a new id kDisjointTimerQuery. The context's getParameter answers TIMESTAMP_EXT and GPU_DISJOINT_EXT once the extension is enabled, and it declares the createQueryEXT family of calls. Those query calls still need their implementation and their script bindings.

The registry tests should fix the exact sorted output. With standard derivatives, pvrtc, texture_float and etc1 in the GL string, the list should run ANGLE_instanced_arrays, OES_standard_derivatives, OES_texture_float, OES_vertex_array_object, the etc1 and pvrtc names, the two debug names, and then WEBGL_lose_context. The case with no matching GL extensions should give only the runtime-provided names, in that same order. A further test worth having would check that GL_EXT_disjoint_timer_query turns on the new name for version 1 and not for version 2.